The align page's quality choice is currently carried around as a bag of independent boolean flags (QualityFromImage, QualityHumanVision, HVSWeighting and so on). Callers and tests have to reconstruct which grading method the user actually picked, through a helper that maps flags back to a kind. That is fragile, because flags can disagree. The selected quality method should travel as a single grading value that states its kind directly. Readers should be able to ask it simple questions, such as "is this image-based?" or "is this human-vision?", without flag arithmetic.

Right now methodChoice(page) hands back a struct whose flags member is a QualityMethodFlags. Every consumer reads raw booleans off it. readReferenceOptions negates QualityFromImage to set spectralQuality and copies HVSWeighting. readAlignOptions stores the whole flags object in options.quality. CentralHVSChange tests QualityHumanVision before recalculating the FFT. CompresfactorChange tests QualityFromImage, but only once inputLoaded() is true. Tests then call qualityKind() on the flags to learn which method ran, which means the kind is derived rather than stored.

I want methodChoice to expose a grading of type QualityGrading that carries the kind plus whatever weighting detail is needed. Callers would use fromImage() and humanVision() in place of the bare flags. HVSWeighting stays a plain member read, as before. I prefer this to keeping the flags and adding a kind beside them, because two sources of truth could drift apart. Having the predicates derived from the kind keeps them consistent. Each controller call site keeps its exact condition: spectralQuality is still the negation of "from image", and the inputLoaded() guard in CompresfactorChange stays ahead of the quality check.

Other parts also need changing. The AlignOptions::quality field type, the methodChoice return struct and whatever reads options.quality downstream probably all have to move to the new type, and I still need to check that. The page test should read readAlignOptions().quality.kind directly and assert that each combo item yields the kind its caption names. That pins down the mapping without going through the old flag-to-kind helper.